When GNOME Shell starts or restarts, the focus source can stay stuck saying the shell did not answer, or that following is paused. This happens even after the shell is up and the extension is enabled. The shell claims its bus name a moment before its Extensions object can answer, so the one question asked at that point fails and nothing asks again. Following should resume on its own once the shell is able to say how the extension stands.

Today the source calls AskShell when org.gnome.Shell registers on the bus. It also reacts to ExtensionStateChanged signals, but it ignores every signal whose uuid is not ours. The name appears before the Extensions object is ready, so that first AskShell can fail with an error. The error sets working to false with "GNOME Shell did not answer", and there is no retry. Our extension's own state signal may never arrive if nothing about it changes, so the source stays idle. I don't want a timer-based retry. The shell already signals state for other extensions as it loads them, and that is proof its Extensions object is up. So I'll keep an m_answered flag in the header that records whether the shell has told us our extension's state. While the flag is false, any signal about another extension triggers AskShell again.

The flag turns true on a signal for our uuid. It presumably also does so when a successful reply goes through the same handler, which I need to check in the reply path. It goes back to false when the service unregisters and when a call errors out, so a shell that comes back gets asked again. Once it is true, unrelated signals stay ignored, so we don't flood the shell with calls. The tests have to wait until ListExtensions actually answers before they register, rather than stopping at the name, and the KWin test needs the same for its Scripting object. The GNOME test also needs a session mode without the overview, because a window must be able to hold the focus. It should pin down that once the extension is enabled, the source turns working and then follows focus changes.